The demo program still uses the old skin and window names: the `nm` part, `SetObjectText`, `RedrawObject` and `formShow`. It no longer builds, because the window and skin code now use clearer camelCase names. It should build again and behave exactly as before, so the demo stays usable.

The demo's `fillDemoList` uses the skin's `nm` object to show a sample path, "~/Music/Morning Walk.ogg", in place of the temporary folder's meaningless name. It calls `SetObjectText` and then `RedrawObject`. `main` builds the `MainWindow` and calls `formShow()` before filling the list. The skin parts have been renamed: `nm` is now `pathLabel`, `pb` is `slider`, and `tataltime` is `totalTime`. Skin objects now use lower camelCase methods such as `redraw()`. So this file has to follow.

I'll keep the same logic. I swap the field to `pathLabel`, the setter to `setText`, and the redraw call to `redraw()`. The null check stays, since `setUpSkin` may leave the part empty when the skin lacks "nm". For the show step I switch to `prepareFirstShow()`, which is probably what `formShow` became, though I still need to confirm that in the `MainWindow` header. Checking that the demo compiles and shows the sample path is enough here.